Downloads to the controller run slower than they have to. Each frame waits for the next tick, even when the answer to the previous frame is already in. Users want an optional faster mode, from the GUI and from the command line with `--fast`, that sends each frame as soon as its answer arrives. Resend and give-up behaviour must stay as it is.

Today TimedTransfer drives the engine only from one TickSource, the `ticks` member, which fires at the profile's period. Every frame therefore goes out on a tick, even when the controller's answer came back long before it. That idle gap is the slowness. The engine can already react to an answer on its own through AnswerArrived, so I don't want to shorten the period. That would also shrink the resend and give-up timeouts, which are counted in ticks. Instead I add a second, optional TickSource that polls for answers and calls AnswerArrived, while the normal ticks keep measuring time.

The new method has to be called before Start. When no watch is passed it falls back to a 1 ms timer, set by a named constant placed under the class. 1 ms is about two bytes' time at 19200 baud. Start must start the watch, and TransferEnded must stop it along with the ticks. DownloadRun and the CLI's `--fast` switch opt in.

Tests should pin down two things. First, frames go out on their answers with zero ticks, and a spare AnswerArrived with nothing waiting does nothing. Second, the resend and give-up ticks match tick pacing in every phase. The one expected difference is that with tick pacing, a tick that reads the header answer counts towards the data phase.